Every setting is read today by spelling out its name as a string and picking an accessor by hand, e.g. IntSetting("ThumbWidth") or BoolSetting("Log"). Nothing checks that the name is one of the registered settings or that the accessor matches the setting's stored type. A typo or a wrong accessor compiles without complaint and only turns up at run time, if at all. Settings should instead be read and written through typed keys, so that a misspelled name or a type mismatch fails to compile. The transfer and thumbnail code in this file should read its configuration that way.

Right now this file builds its thumbnail settings, parallel-transfer count, job setup and logging switch from string lookups. It calls cfg.TextSetting, IntSetting or BoolSetting with a literal name. The defaults table elsewhere is also keyed by bare strings, so the name and the type live in two places that nothing keeps in agreement. If ThumbQuality were read with BoolSetting, or "ParallelTransfers" were misspelled, nothing would catch it before run time. What a wrong lookup returns depends on SettingOrDefault, which I would have to check.

I am introducing typed keys in a setting namespace (IntKey, BoolKey, TextKey on top of SettingKey<T>) and a single Settings::Get / Settings::Set that take a key and return its type. Here each read becomes cfg.Get(setting::X). ParallelTransfersOf can pass the result straight to std::clamp against MinParallelTransfers and MaxParallelTransfers only because Get on an int key yields int32_t. That has to match the clamp bounds' type, which I should confirm. Overwrite and DirectoryCreation keep their static_cast to uint8_t. The LogEnabled lambda still captures cfg by reference and reads the value on each call, so a change to Log while a job runs is still seen.

I could have kept the three named accessors and only swapped the string for a key constant. That still lets a caller pair an int key with BoolSetting. Overloading on the key type rules that out. The defaults table gets the same treatment through Default overloads, with a deleted template that rejects a value of the wrong type. The old names still have to work as the file's stored names through key.Name. The old-name mapping (ThumbRahmen, PH) must keep working.

Every other reader and writer has to move over as well: the settings dialog pages, the destructor's RememberWindowPositions check, and the config tests. GetSetting now needs to take a key. Tests should confirm that values still survive a write and read under typed keys. They should also confirm that ParallelTransfersOf still clamps out-of-range values to its bounds, and that a setting never written still yields its default through Get.